The daily orders screen has its own copy of the trading-point and division filter: two read-only fields with "..." and "X" buttons, plus hand-written code that picks a unit, clears the dependent division and reapplies the list. The timesheet and accruals pages carry near-identical copies, and they have already drifted apart in captions and behaviour. The daily orders screen should use the same shared branch/division filter as the other pages. It must keep its compact captions, its existing tooltip, its "choose a trading point first" notice, and every current use of the chosen branch and division.

Right now DailyOrdersScreen keeps the selection as two Ids, m_branch and m_division, next to two read-only QLineEdits, m_branchName and m_divisionName. A local readOnly lambda builds the edits, and four buttons named "Торговая точка...", "X ТТ", "Подразделение..." and "X Подр." are wired through `on` to chooseBranch, resetBranch, chooseDivision and resetDivision. Each handler changes the Ids and texts by hand and calls apply(). Picking a branch clears the division. Resetting the branch clears both. chooseDivision refuses with an info message when m_branch <= 0, because the dialog would list nothing. The timesheet and accruals pages do the same dance in their own way, so I want to move all three onto the shared UnitFilterPanel and stop maintaining the logic three times.

The panel takes options. This screen uses short "..."/"X" captions, lives inside a dialog, and has the branch tooltip "Фильтр по Торговым точкам/Рлдразделениям", which I pass through as branchHint unchanged. The accruals page already uses shortCaptions, so that part fits. In setupWidgets I build the panel and call addTo(top, 1), so the fields keep the stretch factor of 1 the two edits had.

For the choosers, timesheet and accruals pass unit_picks::branchChooser and unit_picks::divisionChooser directly. I can't do that for the division here, because this screen's guard is part of its behaviour. So I pass branchChooser(m_ctx) for branches and a lambda for divisions. The lambda takes (branch, division, name), shows "Сначала выберите Торговую точку" and returns false when branch <= 0, and otherwise forwards to unit_picks::chooseDivision. Putting the guard inside the chooser keeps it in this screen without teaching the panel about it. I connect UnitFilterPanel::changed to apply(), which replaces the per-handler apply calls. There is no setTextFallback call, since this screen has no free-text division field.

Everything else that read the members moves to the panel. open() calls m_units->clear(). filter() builds from branch() and division(). filterLine() and the "place" string in addOrder read the panel's branchField() and divisionField() texts. The division guard in addOrder and the division argument to daily_orders::addOrder read m_units->division(). The header drops the two Ids and the two edit pointers, forward-declares UnitFilterPanel, and moves branchEdit() and divisionEdit() out of line so they can return the panel's fields. Tests that reach the widgets through those accessors keep working.

I keep chooseBranch, chooseDivision, resetBranch and resetDivision, but as thin forwards to the panel. They are probably still declared and may be called from tests. Apart from the branch tooltip I pass through, I still need to check that the panel's field placeholders and object names match what tests look up, and whether its buttons still carry names that findChild-based tests use.

The edge cases are the ones the old code handled by hand: picking a new branch has to clear the division, resetting the branch clears both, and cancelling either dialog changes nothing and sends no changed signal. Tests should check three things. First, choosing a division with no branch shows the info message and leaves the division at 0. Second, after picking a branch and a division, filter() and filterLine() report them, and addOrder passes the right division Id. Third, resetBranch empties both fields and re-runs apply, and open() clears the panel.